Today the command line can only write whole pages from a parameter file, and it cannot show what a write would change before sending it. A shop often needs to change one or two settings, such as the limited current, and to check the differences first. It also has no way to hand the customer a record of the service. I want `write` to take `--only` with field keys or labels and `--dry-run`. I also want a `report` command that writes a PDF or HTML file, with before-values and header texts: shop, technician, reference and note.

The parser collects each option by name and records command-specific ones in m_commandOptions. It then checks them against the command with takes(). Today takes() allows --page for Write and Fields and --verify for Write only. Everything else falls through to Monitor, which covers --interval and --count. Once the positional file of a Write is in, the parser resolves the page names with pages(). Nothing lets a write narrow itself below whole pages, preview what it would change, or produce a service record. The Command enum has no report entry, so `report` is not even a recognised word.

For write I add two options. --dry-run is a plain flag into m_line.dryRun. --only collects raw texts into a new m_fieldNames vector and may be repeated; I resolve those texts only after the whole line is read. Resolving early would be wrong, because --page can come after --only and a key such as SL lives on more than one page. So the Write branch calls a new writeOptions(). It runs pages() first, then hands the names to selectFields from FieldSelection.h, together with the chosen pages or, when none are named, the profile's pages. The helper owns key and label matching, case folding, comma lists, ambiguity, and pages left out. I only copy back its fields into m_line.only and return its error. This keeps the matching rules in one place that the write path can probably share. --dry-run with --verify is refused, since nothing is written and so nothing can be verified.

For report, six text options go into m_line.report. They are --before, --from, --shop, --technician, --reference and --note. A small table of name and target pointer covers them, so I avoid six copies of the same branch. --before and --from name files, so an empty value there is refused. The header texts may be empty. --before-backup is a flag. The positional file must end in .pdf or .html in any case, so I add endsWithCaseless. It requires the text to be strictly longer than the suffix, which means a bare ".pdf" is refused. It also needs <algorithm> and <cctype>, and I still need to check whether those are already pulled in. Two cross-checks follow. --before together with --before-backup is contradictory. --before-backup with --from cannot work either, because finding the newest backup needs the controller's identity, and --from means no controller.

takes() has to change shape. With a third group of options, the catch-all can no longer be Monitor. I name --interval and --count explicitly and let the remainder belong to Report. --only and --dry-run join --verify as write-only options. Since every option that reaches takes() is one the parser recognised, the remainder really is only the report options.

Elsewhere, CommandLine gains only, dryRun and a ReportOptions struct, and Command gains Report. The runner needs a report path, and write needs to honour only and dryRun. That means reading the controller's pages and overlaying the selected values from the file. Those parts live outside the parser.

Tests should pin down the exact refusal texts. These include an unknown field, an empty item after a comma, a label shared by two pages, and a field outside the chosen pages, with --legacy as well. They also cover --only without a value, --only on diff, --dry-run on read, and --dry-run with --verify. Successful parses should check that keys and labels in any case, repeats and comma lists give fields in map order, and that --page settles an ambiguous key. For report, tests should cover the extension check in upper case, the exclusions between before-sources, and an empty --before.